Replacing text across a large document is slower than it should be. Each paragraph's text is scanned again for UTF-8 validity every time a replacement is tried on it. After every successful replacement, the paragraph's whole text is rebuilt from all of its pieces. A replace-all on a long paragraph with many hits therefore does far more work than the edits need. The cost should track the edits actually made. Results must stay exactly as they are now, including when the replacement brings in characters that are not plain UTF-8, such as a noncharacter, and a later search on the same paragraph has to handle that text correctly.

Today `replaceInPart` builds `part.texts` once per part, when screening is on, by running `textOf` over each paragraph's pieces. For each paragraph that `mayHold` lets through, it calls `replaceInUtf8`. That function first runs `plainUtf8` over the whole paragraph text and gives up with -1 if the text is not plain. It then finds the matches and edits the element texts. Back in the caller, when the result is positive and `replace` is set, `part.texts[p]` is rebuilt with `textOf(places)`. Both the validity scan and the rebuild are linear in the paragraph, and both repeat on every pass.

I want to keep the plain-or-not answer per paragraph so it is worked out once. I'll add a per-paragraph byte beside `part.texts`: 0 means unknown, 1 means plain, 2 means not plain. It gets cleared with `assign` at the moment `texts` is built. `replaceInUtf8` fills it lazily and returns -1 when the value is not 1. `plainUtf8` now takes a `std::string_view`, so the same check can also run over the replacement bytes without copying them into a `std::string`.

Instead of calling `textOf` again, I'll apply the same edits to the paragraph's text that the function already applies to the elements. I'll record each match's start in paragraph coordinates next to its piece and offset. Then I build a new string: copy each gap, append `with`, skip `len` bytes, and finally copy the tail. The matches come out in ascending order and never overlap, because the search resumes at `start + len`, so a single forward pass is enough. `text` therefore becomes a mutable reference, which probably relies on `texts` being mutable in `PartText`, as it must already be for the caller to assign it. The caller's rebuild then goes away.

The cached flag must stay true after the edit. Plain text with plain bytes spliced in stays plain, provided the splice points fall on character boundaries. They do here, because matches of a plain UTF-8 needle in plain UTF-8 text start and end on boundaries. If the replacement is not plain, for example U+FDD0 or a byte order mark, the flag goes back to 0 and the next visit rescans. I work out whether `safeUtf8` is plain once per call to `replaceInPart`, as `plainSafe`, and pass it in. The QString fallback path also rebuilds `part.texts[p]` with `textOf`. It has to reset the flag to 0 there too, since what that path writes could be anything.

There are two points I still need to check. First, when `replace` is false, the splice must not happen. The old code guarded the rebuild with `n > 0 && replace`, so I need to confirm that `replaceInUtf8` returns before the editing block when it is only counting, and add a guard if it does not. Second, when there are no matches, the splice should be skipped or at least left harmless. With no matches the rebuilt string equals the original, so correctness holds either way, but it costs a copy.

A test should replace a tag with a noncharacter in a paragraph that also holds a non-ASCII letter and a second copy of the tag. It should check that the output is exactly the noncharacter followed by the untouched rest, with a count of 1. That pins down two things: the spliced text matches what the element edits produced, and the paragraph is no longer treated as plain once such a character is in it. Further searches on that paragraph then go through the QString path rather than the byte path. The existing rows covering accents and case folding should keep passing unchanged.